The four radio commands (read, write, info read, info write) each repeat the same start-up by hand. They start or open a session, report failures through CLI feedback, set up the connection from the session's product ini path and the demo radio image, and then create radio feedback that honours the "yes" option. Any fix to that start-up has to be made four times, and the copies can drift apart. Each command should keep its current exit codes and messages, but the shared start-up should be written once so that all four commands behave the same way.

Right now cmdRead, cmdInfoRead and cmdInfoWrite do the same steps in the same order. They create a CliFeedback, call startSession, return ExitFailed on a null session, build a Connection, call setUp with r, session->startup().productIniPath and sim::demoRadioImage(), return ExitFailed if that fails, and then construct RadioFeedback from r.yes. cmdWrite differs in two ways. It calls openSession with the file in place of startSession, and it builds its RadioData (raw, or after encodeSettings) before it sets up the Connection. The exchange code has the same kind of repetition around the handshake, and it is being tidied at the same time. This file only has to deal with the command side.

I want a small struct local to this file that holds the start-up feedback, the session, the connection and the radio feedback. One start method picks startSession when no file is given and openSession otherwise, and it reports whether both the session and the connection came up. Each command then asks for run.link() and keeps using the feedback by name through a reference, and the session through a pointer where it needs it. That keeps the rest of each function unchanged. A free helper that returns a tuple or an optional would also remove the duplication. But Connection owns the link that the exchange borrows, and RadioFeedback has to outlive the exchange so that failedExchange can read stoppedAt. Keeping them as members of one object that lives on the caller's stack ties their lifetimes together without moving anything. The member order is startFeedback, session, connection, feedback. They are destroyed in reverse order, which matches the old locals.

The one real change in behaviour is in cmdWrite. The connection is now set up inside start, before the data is built and before encodeSettings runs. Before, a file that was opened but then failed to connect had already been encoded unless raw was set. Now the connection failure comes first. Encoding only prepares the data for writing, so the order should not matter to the user. Still, I need to check that setUp does not rely on anything encodeSettings changes in the session, and that encodeSettings does not touch the port. I also want to confirm that building the data after the port is open adds no timing concern for the real serial link.

RadioFeedback is now constructed in the RadioRun constructor, before the session starts, not after setUp. It probably has no side effects when it is constructed, but I should look at its constructor to make sure it prints or prompts nothing. Otherwise a failing start-up could show output it never showed before. The failure paths still return ExitFailed for both the session and the connection, and failedExchange is still called with the same feedback object. cmdInfoRead does not use the session after start-up, so it only needs the feedback reference.

No other file has to change for this. Session, Connection, startSession, openSession and sim::demoRadioImage are used exactly as before. Connection does need to be default-constructible as a member, which it already is as a local. I have to give up copying of RadioRun, and the unique_ptr and Connection members probably take care of that on their own.

Tests should check that each of the four commands still returns ExitFailed when the session cannot be started or opened, and also when the connection setUp fails. For write, a missing or unreadable file should fail before any connection is attempted, because openSession runs first inside start. The successful paths against the demo radio image should give the same results as before: read storing the data version, write sending the encoded or raw data, info read printing the text, and info write storing text cut to InfoTextChars. An exchange that fails partway should still reach failedExchange with its stoppedAt message intact.